The stdio server source fails the project's formatting conventions. Its includes are not in alphabetical order, and one comment line above the output writer runs past the line-length limit. It should pass the formatter check cleanly so that formatting checks stay green, while its behaviour stays exactly as it is.

This file has two formatting slips and no functional problem. The include block puts limits.h ahead of fcntl.h, so it is not sorted. The comment above write_lines has one line that joins the "slow reader gets every line" sentence with the one about writing each piece whole once fd is writable, and that line is far too long. A formatter like clang-format would probably flag both: it sorts includes within a block and reflows long comments.

The fix is to swap the two includes and rewrap the comment's tail across three lines. The comment's wording stays exactly the same, so it still explains why no write blocks on a pipe the host has stopped reading. Nothing executable changes. write_lines, its fcntl capacity query and the stall logic are untouched, so no new test is needed. The only thing to confirm is that the formatter check now passes on this file.